The platform layer breaks the project's naming convention. Every other module uses capitalised header files and a capitalised namespace, such as "desk/Paths.h" and "setup/Service.h", but the platform headers are lowercase ("platform/files.h", "platform/http.h", "platform/bundle.h") and live in a lowercase `platform` namespace, with `platform::http` inside it. The text helpers are called through a lowercase `text` namespace in the same way. Readers have to remember which modules follow which style, and case-sensitive tools make the mismatch worse. Platform and text should be named like every other module, and nothing should change in behaviour.

This file checks on the desk agent. `look` gives up early with `unfinished()` if the setting-up marker exists. Otherwise it asks `/relay-info` over HTTP and counts a 200 or 404 with no failure as an answer. `busy` maps a refused connection to `notRunning`, and otherwise parses a 200 body from `/in-use`. `installedVersion` reads the VERSION file, checks that it is UTF-8, and trims spaces around the version. All of this goes through lowercase names: the `platform::http` Request/get/Reply/Failure, `platform::readFile`, and `text::isUtf8`, pulled in from "platform/files.h" and "platform/http.h". The rest of the project has capitalised modules like `Paths` and `Belonging`, so these names are the odd ones out.

The fix is a pure rename. I point the includes at "platform/Files.h" and "platform/Http.h". I qualify calls as `Platform::Http::...`, `Platform::readFile` and `Text::isUtf8`. One other option would be namespace aliases that keep the old spellings working. That would leave two names for one module, so I want a single clean switch instead. Every piece of logic stays as it is: the request fields, the timeouts, the status comparisons and the trimming. Only qualifiers and include paths change.

The header files themselves probably need renaming, and on a case-insensitive filesystem that can take a two-step move. The namespace declarations in those headers must change too. Every caller has to move with them: the update checker, the setup steps, Paths, Belonging and the signing tests. The build scripts may also list the headers by name and still need a look. A leftover lowercase include might compile on a case-insensitive disk and then fail elsewhere. Existing tests are enough here, because the behaviour is unchanged. A build on a case-sensitive filesystem would show that nothing still uses the old spellings.